The delivery settings are handled as free text across the gateway. Every place that needs the delivery medium upper-cases the stored string and compares it with "SMTPSMSGATEWAY" or "MIXMODE". The mix-mode route and the SIM delivery mode are compared as strings in the same way. When the settings table holds a word this version does not recognise, the loader turns it into an empty value and says nothing, so the operator cannot tell why the gateway is acting as if nothing was chosen. I want these settings treated as fixed choices. An unrecognised stored word should be reported in the activity log each time delivery settings are loaded, both at start-up and when settings are applied again.

Right now the Gateway reads m_settings.SMSDeliveryMedia and makes its own upper-cased copy wherever it needs it. That happens in onPortLost, reportRefusedPorts, ConnectModem, onSendTick and applyTimerSettings, and each of them checks whether the medium is SMTPSMSGATEWAY or MIXMODE. startUp does it differently: it does a case-insensitive compare against SMTPSMSGATEWAY alone to decide whether to call ConnectModem. In the loader, upperKeptIf replaces any value outside its allowed list with an empty string. The outbox dispatcher has its own copy of the same string checks. There are six or seven copies of one rule, and a stored typo vanishes without a trace.

The underlying cause is that three closed sets of choices are passed around as strings. I am moving the settings onto enum-typed fields: deliveryMedia, mixModeRoute and simDeliveryMode, each with a None value for "not chosen". The repeated test becomes a single predicate, store::sendsWithoutModem, which is true for SmtpGateway and MixMode. I could have left the strings in place and only added a shared helper that upper-cases and compares. That would cut the duplication, but the strings could still hold any value, and the loader would still have no place to note that a word was unknown. With a parse function per enum, the loader's readWord can recognise a stored word, and when parsing fails it can set the field to None and append a warning line to s.unknownWords.

The Gateway's part is to surface those warnings. I'm adding reportUnknownWords. It empties m_settings.unknownWords with std::exchange and writes each line to the activity log. It is called straight after store::loadDelivery in both startUp and applyDeliverySettings, before reportRefusedPorts. Because it drains the list, a later reload does not repeat warnings already logged. A reload that still hits the bad word does log it again, which is what I want, since the stored value is still wrong. resetDelivery does not touch unknownWords, so the list has to be cleared by draining it; std::exchange does that.

The startUp branch needs care. It currently tests for "not SMTPSMSGATEWAY", and the replacement is deliveryMedia != DeliveryMedia::SmtpGateway. This keeps the existing behaviour: MixMode, Modem and the None case all still connect the modem. onSendTick keeps its logic too. It returns early only when the medium cannot send without a modem and the link is not both initialised and connected. In every function the rewritten conditions are the old string comparisons with the enum swapped in. Nothing else in them changes.

Other code has to move with this. The dispatcher's canGoOn and sendOne change to use the enums. chooseMixModeRoute now takes a MixModeRoute and returns early for None, where before it checked for a rule that was neither MODEM nor SMTPSMSGATEWAY. The SIM "STORE AND DELIVER" check becomes an enum compare. The loader gives up upperKeptIf in favour of readWord. The tests check values through store::storedText, which has to give back the same upper-case words the tests used to expect. It should give an empty string for None, because the tests for an unknown route and for a route read outside mix mode both expect empty text. Anything else that reads SMSDeliveryMedia, such as settings dialogs, probably needs a look too.

The tests should pin down a few things. Trimmed, mixed-case input such as " store and deliver" must still parse. Unknown words such as "PIGEON" must load as None, with a warning naming the column and the stored text. The mix-mode route must stay None when the medium is not MixMode. On the gateway side, a test should check that the warning appears in the activity log once per load and that the list is empty afterwards.